When a tunnel on a passphrase-protected key drops and its retry asks a question that nobody is there to answer, `status` does not say why the session is stuck. It should report which answer the session is waiting for, such as "Waiting for passphrase", so a user knows to connect the profile or to disconnect it.

Today the prompt helpers can classify a question with `promptKind` and `isSecret`, and can word the remember checkbox with `rememberText`. Nothing turns the question's type into a short status phrase. The expected status line is "resumed\tAuthenticating\tWaiting for passphrase", and `status` should stop showing any "Waiting for" once the run ends. So I need a localized phrase per prompt type. Password maps to "Waiting for password", public key to "Waiting for passphrase", interactive to "Waiting for an answer", and permission to "Waiting for confirmation". Any other type, such as plain input or pkcs11, falls back to "Waiting for input".

I put it beside the other per-type helpers and use the same `holds_alternative` checks, so every prompt's wording stays in one place. The session code that sets the status string while a question stands probably needs a look so it calls this helper and clears the status when the question is withdrawn. The integration test pins the passphrase case.